The doubled-word check asks the spellchecker for replacement suggestions on every repeated word pair, even when nothing will show them. Only the interactive dialog offers a replacement. Background marking needs just the verdict. Suggestion lookups, which cost a pass over the lexicons, should happen only when they will be used.

Right now, for each doubled pair, the code builds a span covering both words and calls CheckWord with a pointer to a local suggestions vector. If the result is crMisspelt, it falls back to CheckPhrases so that legitimate doublings like "had had" pass. m_pairSuggestion then takes the first suggestion. The cost is that CheckWord fills suggestions on every call, and gathering them is the expensive part. In any mode other than interactive, those suggestions are thrown away unused.

The fix is to pass nullptr instead of the vector unless m_mode is TSpellcheckManager::ckInteractive. CheckWord probably already accepts a null pointer, since CheckPhrases is called with nullptr here, but I should confirm that a null suggestions pointer leaves the verdict unchanged. I keep the vector declared either way so that the suggestions.empty() test still works. In non-interactive modes, m_pairSuggestion then ends up empty. Tests should confirm that the doubled-word verdicts match in both modes, and that the interactive mode still produces a suggestion.